A model archive can declare a mesh with an absurd palette size or parameter count. Today the parser accepts it, and the engine only finds out when it binds the model and tries to size a palette of around 2^31 matrices. Such archives should be rejected at load time with a clear error, and the damaged-archive tests should cover both cases.

The mesh parser already rejects a part count that the remaining bytes cannot hold. It then keeps paletteSize and parameterCount as read, so a corrupt header reaches the binding code, which would allocate a palette of 2^31 matrices. I am putting limits on both fields in BodyParser::Mesh, beside the existing part-count check. The error text is "models: a mesh of %d palette matrices and %d parameters". I am not checking at bind time, because the archive should be refused in the same place as other malformed records. A byte-count check like the one for parts does not fit here either. Neither field is backed by bytes in the record, so only a fixed cap makes sense.

The damage table in this test file needs two entries. One is a type-2 node whose mesh.paletteSize is 0x7FFFFFFF, and its expected error substring is "palette matrices". The other has parameterCount set to 1025, which probably sits just past the parameter cap, and it should report "1025 parameters". Pinning the exact number in that message shows the check is on the real field and not on some value derived from it. I still need to confirm that 1025 is really over kArchiveMaxParameterCount.